The source tree uses flat top-level folders (database, menus, season, support, management, generic). This gives no clear line between core game logic and front-end screens, so it is hard to see what depends on what. Reorganise into a core layer and a game/screens layer grouped by area, and keep every file building with correct includes.

Right now the match preview file includes its own header as "menus/matchpreview.h". It pulls record access from "database/…", query helpers from "database/query/…", season logic from "season/…", and the matchday news header from "menus/…". Once the directories move, every one of those paths breaks. The records layer (Access, ranges, text, disk, frontstate) goes under core/records, queries under core/query, and season code under core/season. Screens go under game/screens, split into subfolders by area. The preview and news files belong with matchday, so the own-header include becomes "game/screens/matchday/matchpreview.h" and news becomes "game/screens/matchday/matchdaynews.h".

I'm updating paths by hand and not adding compatibility forwarding headers, because those would let the old layout linger. Once the paths are rewritten, the lexical sort order changes. So I re-sort the block: core/query, then core/records, then core/season, then game. The same remapping applies to the sibling screen files (history browser, career history, income forecast, attendance, player search, club summary). Their support, management and generic headers go to core/base, core/club and core/match. A full build is the test. Every translation unit must compile with no stale include, and no behaviour should change.